The numeric extras EstimatedSize, SystemComponent and WindowsInstaller are currently read as text through the ordinary value rules. A DWORD therefore arrives as the text of its signed value, and a SystemComponent only hides an entry when it is exactly 1. These should show the unsigned number of a REG_DWORD or REG_QWORD, and be empty when the value is stored as any other type. Entries that Windows hides must then be judged correctly.

Today RegistrySession only offers Value, which follows the layer's text rules. The old DwordNumber had to undo a leading minus because that layer gives a DWORD as its signed text. Parsing that text loses the value's type, so a string "1" and a DWORD 1 look the same. A QWORD is probably not turned into its number by those rules at all. Rather than keep reinterpreting text, I want the session to query the raw value and return a number. It should accept only REG_DWORD with 4 bytes or REG_QWORD with 8, assemble them little-endian into a uint64, and return none for any other type, size or failure. Like Value, it should retry once when Recover succeeds.

Around it, ExtraValue gains a flag marking the number extras. ReadEntry writes their decimal text, or empty when Number gives none. ExtraNumber parses up to 64 bits with an overflow check, and ShownByWindows treats any nonzero SystemComponent as hidden. Tests should cover DWORD 0xFFFFFFFF reading as unsigned, a QWORD above 32 bits, a DWORD of the wrong size, and a string-typed value coming back empty.